When the program is stopped by SIGTERM, SIGINT or SIGHUP, the expanded copies of compressed acquisitions are deleted. The temporary files that a save writes beside its target are not. A CSV export or a regions save that is interrupted by one of those signals leaves a stray temporary file next to the user's file. The table and region saves also go through QSaveFile, which has its own temporary-file handling outside of this. Every temporary file the program owns should be removed the same way on a shutdown signal, and both saves should use the project's replacing-file writer.

The archive code currently keeps its own signal-safe registry. That is a fixed array of 256 LiveCopy slots, each holding an atomic state and a PATH_MAX path buffer. addLiveCopy and removeLiveCopy claim and free slots. removeExpandedCopiesNow unlinks every filled slot. A static RemoveCopiesAtExit runs it at normal exit, and the shutdown-signal handler calls it directly. That covers ExpandedFile only. ReplacingFile writes a temporary file beside its target and unlinks it on cancel, but nothing registers that file. A signal partway through a save therefore leaves it behind. The registry is useful beyond archives, but it sits in the archive file under archive-specific names.

I'd rather not give ReplacingFile a second copy of the slot table, and I'd rather not make it depend on the archive header. Instead I'll move the registry into a shared core/temporaryfiles module. It offers holdTemporaryFile, releaseTemporaryFile and removeTemporaryFilesNow. Here the registry code, its includes (atomic, climits, cstring, unistd) and removeExpandedCopiesNow leave the archive file. ExpandedFile's constructor holds its path, and the destructor releases it before QFile::remove. The shutdown handler calls removeTemporaryFilesNow and includes the new header instead of the archive one. The archive header's comment now points at removeTemporaryFilesNow. The normal-exit cleanup that RemoveCopiesAtExit did presumably moves with the registry. I still need to confirm that the new module keeps it.

ReplacingFile holds its temporary name as soon as open creates it. On commit it releases the name after the rename. That matters because the name no longer exists at that point, and keeping it registered could later unlink a file that reuses the name. In cancel the early return on an empty m_tempPath comes first, then the release, then the unlink. Its header comment now says a signal also removes the temporary file. The table export and the regions save switch from QSaveFile to ReplacingFile, writing through device(). For their error messages to stay useful, errorString falls back to m_file.errorString() when m_error is empty, so a failed write reports its own reason. Some edge cases carry over from the old code and should be checked in the new module. A path of PATH_MAX bytes or longer went unregistered. When all slots were full, the path was silently not tracked. Releasing an unknown path did nothing.

Tests should check three things. First, a ReplacingFile that has been opened but not committed has its temporary file removed when removeTemporaryFilesNow is called. Second, after commit the call leaves the committed target in place. Third, an ExpandedFile's copy is removed by the call and is no longer tracked after destruction. A failed write in the CSV export should surface the device's error text.